The main window's toolbar buttons work only with the mouse. Users who work mostly from the keyboard want the usual shortcuts: Ctrl+N for a new permit, Ctrl+S to save. The tooltips should name each shortcut so people can find it without reading the documentation.

Today the "sbnew" tool button's tooltip reads only "Новый наряд", and nothing points the user to a keyboard route. I plan to give the new and save actions standard key sequences and put the sequence in brackets at the end of the tooltip, as in "Новый наряд (Ctrl+N)". That way the tooltip and the binding come from one place and cannot drift apart. Building the tooltip from the action's shortcut is better than hard-coding the string again on each button. The save binding has to work from inside the permit window while focus sits in a text field such as "cbmain04". So the shortcut probably needs window-level context rather than belonging to the button.

For tests, the main-window first-run test should expect the new tooltip text exactly. The permit-window test should stop clicking "sbsave" and instead send Ctrl+S to a field once the window is active. It then checks that no dialog appears and that the file on disk holds the edited value. Other tooltips probably need the same treatment; I still need to check them.